When a Send finishes, the program says nothing about whether the meter actually stored the configuration. Users need a clear closing message saying the meter stored it, refused it, did not answer, or that the send was cancelled first, so they know what the meter now holds.

Right now a Send against the simulated meter ends in silence. The simulator test, which runs on `QXSimTest`, asserts that `messages` is empty after the send list has run. Once the send reports its outcome, that assertion no longer holds. A simulated meter that answers IMAGE STORED should now produce the message "Meter stored the configuration". The other outcomes are refused, no answer, and a cancel between two lines of send20.que. Each gets its own closing text, and a dedicated case test in the form-list suite covers them.

In this simulator test I'm swapping the emptiness check for an exact match on a single-element list. That pins two things: exactly one message appears, and its wording is right. After the check I clear `messages`, so the checks that follow the send, such as comparing the meter image before and after and reading values back through `doc->Vars()`, start clean. A stray earlier message would then fail the test too.